A label that refreshes its caption many times a second still has its parent's background painted beneath it on every frame, and its paint handler builds a style option each time. When the parent's background is plain and opaque, the label should cover itself, so frequent updates cost less.

Today pictureFor both decides whether the parent's background is plain and builds or reuses the cached caption image. Even when the cache hits, Qt still paints the parent's background under the label first, because the label does not claim to be opaque. paintEvent also fills a QStyleOption only to get the palette. I split the plainness test into its own const method that returns the parent's brush. It returns null when the label fills its own background, the parent does not autofill, there is a graphics effect, the brush is not a solid opaque pattern, or a control lies beneath. Where it gets a brush, the label sets WA_OpaquePaintEvent and fills that brush itself. The cached picture then takes the brush as a parameter.

The attribute is re-decided when showCaption resizes the label. A sibling can still move beneath the label later. So paintEvent checks again, and if the background is no longer plain it drops the attribute and asks the parent to repaint that area. Whether a resize is the only geometry change that needs this probably still needs a look. The disabled path uses palette() directly. Tests should cover two things: the opaque attribute follows the parent's brush, and a control placed beneath makes the label stop painting opaquely.